When the program ends, only the main connection is closed and checked for a log left at its path, that is, a close that could not write the database file's last rows into it. The other connections the process opens (the report engine's, the lookups', the statistics') are never closed by us, and what their closes leave is not told to the operator. A session destroyed without a close only prints to stderr. At the end of every run, every open connection should be closed, and every left log from any of them should be reported once, in a single warning box.

Today CierraConexion closes gCnn and, if gCnn.leftLogs() is not empty, calls AvisaRegistroDejado. That function builds one message from gDBName, gServidor and the main connection's file list. So only the main connection's losses are reported. The SQLite session destructor only writes to stderr, and no operator sees stderr. Any other Connection open at the end is simply dropped. Since a file's log is written in only by its last close, an early close of the main connection can leave a log whose rows belong to a file another connection still holds.

I want a process-wide record in the adodb layer. Every Connection::open lists its state, and every close adds its LeftLog entries to a pending list. The SQLite destructor does the same in place of fprintf. At the program's end a hook, installed through rt::setBeforeEndProgram, closes every listed connection that still has a session, newest first, so the main one closes last. It swallows each rt::Error so the loop goes on. Then it reports what was collected.

The notice becomes a static AvisaRegistrosDejados(servidor). It drains the pending list, so nothing is told twice, whichever close produced it. It writes one paragraph per database, in first-seen order, with each file named once. It names the server only when known. The shared DB_Dll may already be released when the hook runs, so the server can be empty. For that reason LeftLog has to carry the database name, and the type moves out of detail into adodb.

CierraConexion now always drains and reports. Its return value still comes from gCnn.leftLogs(). It becomes public, presumably for callers outside the class; that still needs a look.

Tests should pin down several things. Two connections on different databases leaving logs give one box with two paragraphs. A file left twice is named once. A second call after draining shows nothing. A connection destroyed without close() still gets reported. The end hook closes connections in reverse order of opening and does not stop when one close throws.